Searching the account list by number with more than a few digits fails. Typing something like 12345 in the number search gives a database error about truncation instead of the matching accounts. The name search has the same problem near the name column's full width. The browser now reports read errors to the user, so this would show up as an error dialog for an ordinary search. A search should return the accounts that contain the typed text, and the count should agree with the list. Text longer than the column should simply find nothing, with no error.

Today the filter condition compares UPPER(CONTA) LIKE :conta, or UPPER(NOME) LIKE :NOME. bindFilter binds a pattern built from the filter text, and the comment says it wraps the text in percent signs. The engine sizes an untyped LIKE parameter from the column it is compared with, which is 6 for CONTA. So "%12345%", seven characters, no longer fits the parameter and the statement fails on truncation. The same holds for NOME at 40. Before this, the browser swallowed the failure and showed an empty list. Now that open() reports a missing page or a negative count through readFailed, the failure would surface as "Houve um erro ao pesquisar os clientes." for a perfectly valid search.

I'll write the parameter's type into the statement myself, as CAST(:conta AS VARCHAR(n)). n is the column width plus two, which is the longest pattern that can still match: the text at full width with a percent sign on each side. I'll keep the widths as named constants, 6 and 40, so the cast and the short-circuit can't drift apart. The operator's text still travels only as a bound parameter. Only the width is built into the statement, and it comes from a constant. I could make the cast much wider instead, but then a text longer than the column would still run a query that can never match. The width stays tied to the column.

A text longer than the column can't be contained in any value, and its pattern would overflow even the cast. So a function declared in the header, matchesNothing, checks text.size() against the width for ByNumber and ByName and returns false for All. accounts() returns an empty ReadRows (a value, not nullopt) and count() returns 0 before preparing anything. That way the browser sees no failure and shows an empty list with a count of zero. The check is a strict greater-than, so text exactly as wide as the column still queries, and its pattern fits the cast exactly. I need to close and reopen the anonymous namespace around the new function so that it has external linkage.

Tests should pin down several cases. A five- or six-digit number search returns the matching accounts and a consistent count, without error. A seven-character number search returns an empty list and a count of zero, and reports nothing. A 40-character name still matches while 41 characters does not. The All filter stays unaffected by the check.